The Send Practice and Echo Drill windows always open at one fixed size and place. They forget where the user moved or resized them, and at that size their content can need scroll bars. Each window should reopen where the user last left it. The first time, it should open large enough to show everything without scrolling, and it should stay within the screen. When the program quits with Send Practice open, the window's place and the session's fist summary should be kept, just as the Close button keeps them.

Each sending window's constructor calls resize with a fixed size, 860 by 640 or 760 by 480. After show(), FitOnScreen only shrinks the window and moves it onto the screen. Nothing records the place. I want one helper that both windows call before show(). It reads "<key>/Position" and "<key>/Size" from a "SendingWindows" group in the configuration. If nothing is kept, it falls back to the window's size hint. QScrollArea's own hint stops short of large content, so the scrolled layout needs a scroll area whose hint asks for the content's whole size. Hand-damaged values must be ignored: a non-positive size, or an extent past a sanity limit. The size is bounded to the available area of the screen the window opens on, so the window never flashes beyond it. A second helper saves the place on close. Send Practice now needs the settings opener as a member.

On program exit, Send Practice should close through the same path as its Close button. A flag marks that the program is closing. With it set, a summary that cannot be saved is left for SendingRecords::saveBeforeClosing to report rather than raising a box of its own. Tests should cover restoring kept values, rejecting bad ones, opening with no scroll bars by default, and keeping the place when the program quits.